Our tests can only fake a failing read, and only by the identity of a file that has already been opened or looked up. That makes it impossible to set a fault up before the code under test opens the file, and impossible to fake failures in the built tools when they run as separate processes. Writes and closes cannot be made to fail at all. I want injected failures of reads, writes and closes, named by path, that also work in end-to-end runs. I also want the unit-test directory helper's name to line up with the end-to-end TempDir.

Today the file tests fake disk trouble through FailReadsAt, which takes a file id, a start offset, a length and an error code, and ClearReadFaults, which undoes it. The ReadFaults test in this file pins the behaviour down. With a fault at offset 6 over two bytes and code 5, a ReadAt from 2 returns four bytes and then System(5). Reading 0 to 5 is clean, and so is reading from 8. A stream Read gives six good bytes, then zero bytes with the error, and then keeps failing. To get the id, callers have to open the file or call InfoOf on its path first. The CheckJob test does exactly that, and the block test opens the input before it can arm the fault.

Keying faults by id is the cause of the trouble. The id exists only once the file exists and has been looked at, so the test's order of steps is forced on it. Worse, a separate process such as a built tool run end to end cannot be given an id from the test at all. What these cases do share is a path. So I am moving to a fault described by an operation (read, write or close), a path, an offset and an error code, armed before the open and cleared as a group. This seam lives in the platform layer, under a header of its own, and not inside the file class. That way both the unit tests and tools built with the seam can use it.

I considered extending FailReadsAt with write and close variants instead. The id key would still leave the end-to-end case out of reach, though, so I am not doing that. One thing does change with a path key: the Identity test shows that hard links share one id. A fault armed on one name will probably no longer follow the file under another name. That seems right for tests that name their inputs directly, but the seam's matching rule still needs a look when it is written.

This file stops testing the old read faults, so the ReadFaults test goes away here. Its guarantees should live on beside the new seam. A read fault should let the bytes before its offset come through and return the error at the offset. A stream read should give what came before, then the error, then stay failed. Clearing should restore a full ten-byte read. The block test and the CheckJob test switch to arming by path before opening, and they swap ClearReadFaults for the general clear. Each needs the new header included. I also need to check that the detail message in CheckJob still names offset 30.

Separately, the unit tests' ScratchDir becomes TempDir, included from a header of that name, so it matches what the end-to-end tests call their directory helper. In this file the rename is mechanical: every `const ScratchDir dir;` becomes `const TempDir dir;`, and At and path() are used as before. In the end-to-end tests, paths built with operator/ on the directory move to At.

For coverage, the end-to-end suite should gain cases that run the tools with read, write and close faults at an offset past the first whole read of a file. Those runs should show that the outputs are left as they were.